The bitboard code includes `<cpuid.h>` unconditionally and queries CPUID directly, so it will not build on non-x86 targets or with compilers that lack that header. The engine should build and run on other architectures and still use the hardware population count on x86.

Right now the bitboard source includes `<cpuid.h>` and defines `cpuHasPopcnt()`, which calls `__get_cpuid(1, ...)` and tests ECX bit 23. That header is x86- and GCC/Clang-specific, so the file fails to build on ARM and other targets. The inline asm in `popcountHard` is guarded by `__x86_64__`, but the detection code has no guard at all. I am moving CPU feature detection into a platform layer, `platform/cpu.h`, which the bitboard header now includes. I am dropping the CPUID include and the function definition here, and the declaration from the bitboard header. That way all architecture checks live in one place instead of sprinkling `#ifdef`s around `<cpuid.h>` in this file.

The asm guard changes to `ORVANE_X86` so one macro decides x86-ness. I still need to confirm that the platform header defines it, and that it provides a `cpuHasPopcnt()` that returns false off x86. I also need to check that every caller that sets `hasPopcnt` still links. A test should confirm that `popcount` agrees with `popcountSoft` on assorted bitboards whichever path `hasPopcnt` selects.